The protected-program-directory failure test checks the statistics line by searching the error output for the literal text "lignes lues 0 ". That passes or fails on exact spacing and wording instead of on the figure itself. The check should read the parsed "lines read" count and require it to be zero, the same way the later tests already read figures.

In repertoireProgrammeProtege, the null-report case asserts that the error output contains "lignes lues 0 " with a trailing space. The trailing space stops it matching a count like 0x, but it is tied to the exact wording and layout of the --statistiques line. A change of label, separator or field order would break the test even if the count is still right. Further down the file, after annulationTuee, there is already a helper, statistique, in its own anonymous namespace. It parses the line through cc::LireLigneStatistiques and returns the figure for a key, or -1 if the line or the key is missing. I want to use it here with cc::cle::LignesLues and compare the result to 0.

Since statistique is defined below repertoireProgrammeProtege, I can't call it from there as it stands. I'll move its definition into the anonymous namespace near the top of the file, next to sansPassePartout, and drop the later namespace block so it isn't defined twice. The helper's -1 result matters here: if the statistics line is missing or can't be parsed, the comparison with 0 fails. So the test still catches a run that prints no statistics at all. The other assertions in that case stay as they are.